The import step runs every `*.tvr` script in the output directory that passes its checks, and it keeps no record of what it has already imported. When a run is repeated, or scripts stay behind because a move failed, the same scripts go into the database again and the data is duplicated. A run that stops partway through a script leaves no trace of that either. Each script should be imported once. Later runs should skip it with a notice, warn about one whose import was cut short, and import either kind again only when asked with -F.

Today `ImportLogFiles` builds its list of scripts, either the ones this run wrote or the sorted `*.tvr` names, and for each one that `ReadyToImport` accepts it calls `ImportScript`. That makes a fresh output log, starts SQL*Plus, and reads the log back. Nothing survives between runs. Whether a script was already imported is never asked, so the only protection against importing twice is the backup stage moving the scripts away, and that can fail one file at a time.

I want a journal file in the output directory, opened only when there is something to import. Its lines should be keyed by the SHA-256 of the script's bytes and not by its name. Names are time-stamped and could come back. What matters is whether these exact bytes have already gone into the database. For the same reason the move stage has to mark a script `moved` once it leaves the directory. In `JournalAllows`, a `moved` mark or no mark means the script is imported. An `ended` mark means it is skipped as clean, with a notice giving the time. Any other mark is a start that never finished, and that is skipped as an error with a warning that part of it may be in the database. With `force` set, the lookup is bypassed but the hash is still computed. A script that cannot be read for hashing is reported and counted as an error rather than aborting the run.

The ordering inside `ImportScript` is the core of the change. The `started` record has to be written durably after the output log is created but before the client starts. Then a crash, a kill or a power loss mid-import leaves evidence, and the next run refuses rather than doubling data. If that write fails, I abort through `JournalUnusable`, because starting a client I cannot account for defeats the point. If the process never spawns, nothing ran, so I withdraw the mark so the next run does not report a phantom half-import. The `ended` record is written without forcing it to disk and without checking its result. A failure there should surface at the next `started` write, before another client starts, or at `Close` at the end, which aborts the stage. A lost `ended` line errs toward the cautious warning, not toward a double import.

The edge cases I need to handle are these. Torn or unreadable journal lines are warned about with a count and then ignored rather than failing the run. The system's error text often ends in a full stop, so I strip it before adding my own sentence punctuation. An empty script list opens no journal, though `Close` is still called on it afterwards; I'll check that is harmless for an unopened journal. The skipped-as-imported case must leave `outcome` at `kClean` so it does not raise `errors_reported`.

Other pieces have to change with this. `Script` gains a `hash` field filled during the lookup, so the loop iterates non-const, and both initialisers need the extra member. The move stage needs `MoveOne` to report success so that `EnumerateAndMoveFiles` can mark moved scripts, and `MoveProcessedFiles` then rewrites the journal without the scripts that are gone. The shared test helpers need the new notice and warning texts and the journal's file name.

Tests should pin down several behaviours. A second run skips an imported script with the exact notice. A journal holding only `started` gives the cut-short warning and counts as an error. -F imports both kinds. An unwritable journal aborts before any client starts, with the stripped reason in the message. A spawn failure leaves no `started` line behind. Unreadable lines produce the warning and are otherwise ignored. On the move side, moved scripts get `moved` lines, a refused rewrite is reported, and a later backup rewrites the journal down to what is still waiting.